When an ISYBAU 2001 file is opened and saved again, the save warnings can flag observations the user never touched. They may say a free text without a comment will be lost, or that a photo's name cannot be kept. But an unchanged observation in a kept file is written back from the exact lines it was read from, so nothing is lost and the warning is wrong. Such false alarms make users edit or delete good data, or learn to ignore the warnings. Warnings should cover only observations whose written form actually differs from what was read.

At save time, `unreadableObservations` warns about every observation that is neither read back nor told apart, and `unnamedPhotos` warns about every photo name that is not a numbered one. Neither check knows that `writeKept` does not render an unchanged record through the writer. For a record equal to the one read, under the same section name, `writeKept` copies the original lines one for one and sets `lineForLine`. So the warnings and the writer disagree. A record holding a remark the writer could not reproduce, or a photo name the file does not hold, is still written exactly as it was. The warnings promise a loss that does not happen.

I want one answer to "is this observation written as it was read?" that the warnings and `writeKept` both use. I'll add `writtenAsRead`, which returns a flag per current observation. The flag is true when `observationSources` maps the observation to a read record (source ≥ 0) and the observation compares equal to that record. Today `writeKept` tests the section name and record equality inline. Moving that test into a shared function keeps the reasons in one place, so the warnings cannot drift from what is written. The alternative is to teach each check about kept files separately, which repeats the condition and invites mismatches.

The function should return all false unless copying verbatim is really possible. That means the file is kept (`keepsFile()`), the kept lines number at least 5, `m_kept.observationLines` matches the read records in count, and the header's section name equals the one read. The extra guards probably hold whenever `writeKept` runs, but the warnings may be built in other paths, so they need to be checked there too. New observations have a source below zero, so they stay false and are still checked. Edited records compare unequal and also keep their warnings, which is right because the writer renders them. Renaming the section turns everything false, as it did for `writeKept` before.

In `unreadableObservations`, the missing-comment warning must also skip entries flagged as written as read. `unnamedPhotos` skips them entirely. A test should add a kept ISYBAU 2001 file with a remark containing a byte the encoding lacks (0x8d). This case probably goes into the table that checks an unchanged file saves back byte for byte without raising problems. It pins down that such a record passes through untouched and unflagged.